If a control handle switches another panel into raw mode and its program then dies, that panel's raw mode can stay on. This happens when the handle was opened against one panel, then selected a second panel and started calibration or read there. Today the handle's close counts only against the panel it was opened against. On the other panel, raw mode, the reader attachment and a pending read all survive the close, and the pointer stays dead. The last close should end whatever the handle switched on every panel it touched. Another handle still open on that panel should keep raw mode until it closes too.

Right now a control handle is bound to exactly one panel. CreateOnControlDevice stores the selected panel in FileObject->FsContext and adds the file to g.openFiles. CloseOnControlDevice reads FsContext back as the single `bound` device and decides `lastClose` for it alone. But a handle can select another panel afterwards, and Read and IOCTL_CALIB_START act on whatever panel is selected. Closing then decrements ControlOpenCount only on the original panel, so the panel where raw mode was actually turned on never sees a last close. The cause is that the binding is fixed at open time, while the effects happen on whichever panel is selected later.

I'll replace the FsContext slot with a per-handle list of panels held in the globals, under the selection lock. At open, the list holds the selected panel. Read and the calibration-start ioctl add the current panel through a new BindHandleToPanel, which bumps that panel's ControlOpenCount the first time. Close walks the list and runs last-close handling for each panel whose count drops to zero. Panel removal must take the panel off every handle's list. Another option would be to simply rebind FsContext on every select. That would lose the first panel's count and could end raw mode on a panel that is still being calibrated, so a list it is. Binding only on raw-mode or read, not on select, keeps a handle that merely looks around from holding counts on panels it never changed.

The test should open against the second panel, select the first, leave a read pending, start calibration, and close. It should then check that the first panel's raw mode and ReaderAttached are 0, that the held read completes STATUS_CANCELLED, and that both open counts are 0. A second scenario should check that two handles each calibrating on a different panel end raw mode independently: the first panel stays raw until its own other handle closes.